The bridge test for visibility and clicks checks only the mirror component's visible flag and its intercept-clicks flags. It never checks where a click on the view actually lands. I want the test to confirm that hit-testing reaches the mirror only when the view is both shown and clickable, and otherwise falls to the bridge.

Today each case of VisibilityAndClicksFollowTheView builds a root and a child view and wraps root in an AbstractUIComponent bridge. It then reads mirror.isVisible() and getInterceptsMouseClicks. Those flags could be right while a real click still goes elsewhere, for example if the mirror has zero size. None of the views has a frame, so the mirror probably has no bounds, and any hit-test would miss it no matter what the flags say.

So I give root a 50×50 frame and child a 20×20 frame at the origin, both after the bridge is built. That way the mirror's bounds come from the frame updates and not from construction. Then I ask bridge.getComponentAt(5, 5), a point inside both frames. It should return the mirror exactly when c.shown && c.clicks, and otherwise the bridge. The case of shown but ignoring hits matters most, because hit-testing does not separate it from the hidden case. A stream message makes a failure readable.